The state-loading fuzz test cuts mutated blocks at random points, so it seldom checks a block whose text ends partway through a multi-byte character. I want that case covered often, so that loading a cut-off state never leaves the processor damaged.

In MutatedBlocksNeverLeaveADamagedState, every fifth iteration truncates the block with setSize (8 + random() % textSize) and leaves the length field unchanged. The cut therefore falls anywhere from the bare 8-byte header onward. Ending on a lead byte of an unfinished sequence happens only by chance. That is the input most likely to trip a text decoder reading past the end or misreading the tail.

I'll make the minimum size 9, so at least one text byte always sits after the header. The last byte stays in the text area and never overwrites the header. On half of those cuts I'll set the final byte to one of entries 1 to 4 of the interesting table. I still need to check that those entries really are lead bytes. The new upper bound can reach 8 + textSize, which is probably the full block, and that is harmless. The same assertion as the rest of the test applies here: no damaged state afterwards.